The main window shows the queue only as a memo listing the due schedule lines. The status bar just counts failing sources and points to the error display. Operators want a table of all sources, with a compact queue summary. A failing source should report since when it has failed, so problems can be seen at a glance.

Right now the header's TStationReport overrides give the window ClockTicked, StatusChanged, QueueChanged, NextEventChanged, ProgressChanged and ChartReady. QueueChanged does two jobs. It fills the Queue memo with every line. It also derives the failing-sources label from queue.failingSources, using a count-only FailingSourcesText. That count cannot say when a source started failing, and the memo cannot show per-source state. So I add a SourcesChanged(const std::vector<TSourceRow>&) override beside QueueChanged. The station then reports source rows on their own. The queue collapses to a short QueueText ("3 waiting, 1 running" or "empty"). The failing label becomes FailingSourcesText(rows, utcNow), so it reads like "failing since 10:15". The file's top comment must mention the sources table.

The memo goes, so FollowRightEdge no longer resizes it, and its 131 margin disappears. A splitter shares the space under the panel, one part table to two parts chart. The status-texts test moves to QueueText. One edge case is a count of running entries that makes the waiting number zero; it must read "1 running". The layout test should pin that table and chart take the full width, that the table shrinks as the window does, and that the chart stays taller.